The JSON output has no coverage for databases whose dataset carries no namespace. Such entries should report `namespace` as JSON null, both in `info --json` and in every line of `list --json`, and not as an empty string, a made-up name or a missing field. Scripts using jq depend on that field being null and consistently present.

The existing JSON tests cover ids, hex and UTF-8 text, but none checks what happens when a dataset has no namespace. I want a test that pins this down. I build a fixture with `qm_test::write_dat_fixture` from `portal_fixture_entries()` under the name "other.dat", with 1024 and 9 as the remaining arguments. I expect that name and those arguments to give a dataset with no namespace, though I still need to confirm that in the fixture helper. Then I run `info other.dat 0x07000020 --json`. Going through jq, found should be true, namespace null and id_hex "07000020".

For the listing, `list --json` probably prints one object per line. I slurp it with `jq -s` and map each object to `.namespace` with `unique`, which must give exactly `[null]`. jq also returns null for a key that is missing, so this test cannot tell a missing key from an explicit null. It still catches an empty string or an invented name for any entry. If the tool currently prints something else, the JSON writer needs to emit null when the dataset has no namespace.